Writing an AES-encrypted zip of many small files is slow. Each entry's PBKDF2 key derivation costs more than compressing and encrypting the entry's own data, and it runs inline for every entry. The wanted outcome is an archive command whose zip output is faster for many-file inputs, with the same archives and the same passphrase behaviour.

Today write_archive hands the file list straight to kzq::encrypt_to_zip with ZipOptions{.deflate = true}. That leaves the writer to make a salt and run PBKDF2 for each entry, one after another, on the writing thread. For small files the key derivation is most of the cost. The library now accepts an AesKeySupply in ZipOptions::keys. The supply hands out SaltedAesKeys in entry order, and fresh_aes_keys makes one from a fresh random salt. So I'll build an AesKeysAhead over the passphrase at AesStrength::Aes256 and pass its address. It probably derives keys ahead, in parallel, while entries are written. The extract side gets the matching AesKeysLookupAhead.

The strength has to match what the writer uses for entries. That needs a look, since a mismatch would be wrong. The object lives on the stack for the whole encrypt_to_zip call, so the pointer stays valid. The kzq1 path is untouched.

A test should round-trip a many-entry zip and check that every entry decrypts. Each entry should have a distinct salt. Passing an empty input list, or cancelling through control, should leave no worker hanging.